The list of file kinds used as Qt Test data rows is written out in several test files. One of them spells out all ten rows inline, and another keeps its own local helper that takes a callback. When a kind is added or renamed, every copy has to be edited. There should be one shared list that every test draws its rows from.

Right now fileKinds_data here writes ten QTest::newRow calls by hand, one per FileKind, from "plain file" to "socket". The settings test has its own addFileKindRows. That helper takes a std::function callback, and each caller passes a lambda that does the newRow. The names and the order are the same in both places, so the copies will drift apart as soon as someone edits only one of them. FileKind, isRegular and makeFileKind already live in a shared helper, so the list belongs there too. I'll add a parameterless addFileKindRows to that helper, which pulls in QTest, and declare it in the header next to isRegular.

I won't keep the callback form. Every caller does the same newRow with a single kind column, so the indirection buys nothing. The header comment should say that the current data table must have that one column. Then this data function, settingsFileKinds_data and markerKinds_data all just call the helper. The settings test loses its local copy and its functional include. The test names and their order should come out the same as before.